The data grid has three rough edges. After a saved grid layout is loaded, number and date columns lose their designed kind, so numbers show without their display format. After the list is refreshed and a row is selected, the current row can end up unhighlighted, even though commands such as 修改 and 删除 act on it. And pressing Enter while a cell editor is open is taken as two keystrokes: it moves on and fires the Enter action before the typed value is even in the row. All three need fixing.

Right now `loadLayout` passes the stored columns straight to `setColumns`. A stored layout records width, order and visibility, but it also carries a `kind`, and that can be stale or default. The stored kind replaces the one in `m_designed`, and the column loses its number or date formatting. I keep the stored layout and copy `kind` back from the designed column. I match on `fieldName`, case-insensitively, because field names may differ in case between the layout store and the window definition. A stored column with no designed match keeps what it has. An empty stored layout still falls back to `m_designed`.

In `selectIds`, when no requested id was found (`row < 0`), the code may still set the current index to row 0 with NoUpdate, or leave an existing current index alone. Either way the row can be current but not selected. I select that row in that case, and only if it isn't already selected, so an existing selection isn't disturbed. The main window's editor flow probably relies on this so the list shows the saved client highlighted.

In `eventFilter`, an Enter that reaches the view while an index widget sits on the current cell has already been handled by the editor's delegate. The delegate commits the value and closes the editor, and I expect `watchEditorEnter` then does the move, though I still need to confirm that. Handling the key here too runs `moveToNextEditable` and `enterPressed` before the commit lands. So I swallow the key when an index widget is present.

Tests should cover three things: a loaded layout keeps a designed numeric kind, a refresh leaves exactly one selected current row, and one Enter in an open editor advances once with the committed value.